In ReadText, the limited-read branch calls RegQueryValueExA and puts every argument on one line. That line runs far past the line length the rest of the file follows and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

ReadText picks a call through a ternary on limit. When limit is nonzero it calls RegQueryValueExA and writes into value.GetBuffer((int)limit) with size starting at limit. When limit is zero it goes through the RegQueryValue helper with a MAX_PATH size. The nonzero branch is one very long line, which is the only problem. I'm not touching the semantics. found still requires ERROR_SUCCESS and REG_SZ, and out is still built with strnlen bounded by size.

I considered pulling the call out into an if/else. That would restructure working logic for a purely cosmetic need, so I keep the ternary. I only break the argument list after &type and align the continuation under the opening parenthesis, so the colon branch still lines up visually. Nothing else has to change. Since behaviour is identical, no new test is needed. Existing tests of ReadText with and without limit should still pass unchanged.